When a lyrics file passed to `new --lyrics` contains something the chosen voice does not know, the error names only the line. On a long line the user has to hunt for the bad token. The message should also give the column where that token starts. It should also word the problem accurately for the kind of lyrics being read, so the user can fix the file quickly.

Today the lyrics reader reports failures as "line N: unknown syllable \"X\"" and the command exits with status 1 without writing the song file. The line number is tracked, but the token's position within the line is probably lost once the line is split into tokens. So I need to carry a column alongside each token from the point where it is split out, and format errors as "line N, column C: …". The tests expect column 4 for "XYZ" on line 2 and column 5 for "sha" on line 1, which I take to be 1-based positions of the token's first character. I need to confirm that against the fixture contents before settling the counting convention.

For the plain-code path, the wording becomes "unknown piece", since the offending text there is probably not a syllable as such. Hepburn input keeps "unknown syllable". The two paths likely share the position reporting but differ in the noun. The tests should pin both full prefixes, status 1, and that no song file is created on failure.